If the program dies or is closed during a race, everything from that race is lost: who started, who stopped, the times, the scores. The close box also quits a running race without asking. A race in progress should survive a crash and be offered back on the next start. Closing during a race should first ask whether to save it, discard it, or keep racing.

Right now the race state lives only in memory. `toggleContestantClock` and `undoClockAction` change the contestants table, and nothing reaches the disk until `writeRaceRecord` queues a block and `flushPendingRecords` writes it. `OnCancel` only retries pending blocks and then closes, whether or not `raceRunning` is set. I want a journal in the data folder that gets every change written to it before the change shows on screen. Journalling first means a crash can never leave the screen ahead of the disk. Each change line carries both the tick and a wall time from a `clockNow()` pair, so running clocks can be rebuilt after a restart, when the tick count means nothing any more. The journal is removed once the race's block is really written, or when the operator chooses not to save the race. If the flush fails, the journal stays and still names the block it is waiting for.

The dialog header needs the journal path, a flag so the journal's failure warning is given once per race, and the helpers: start, append, rewrite, set an old journal aside, offer to resume, resume. Setting aside matters because a journal that can't be resumed shouldn't be thrown away. `OnCancel` also needs the yes/no/cancel question. Tests should check that the journal lines follow start, stop, restart and undo, and that the journal is gone once the record is written. They should also check that a left-behind journal resumes with the right clocks and scores. A fuzz check should confirm that any bytes read as some race or none, and that a resumed race, written out again, reads back unchanged.